Two memory-measuring programs each carry their own copy of the code that reads a field from /proc/self/status. The copies have already drifted apart in name and generality. The wanted outcome is one shared reader that both programs use, so the VmHWM and VmRSS figures are parsed the same way everywhere.

This measurement program forks a child for each run so that every VmHWM peak belongs to one run. It defines a local peakBytes() that opens /proc/self/status, finds the line starting "VmHWM:", and returns the number times 1024. The other measuring program has statusBytes(field), which does the same thing for any field, such as "VmHWM:" or "VmRSS:". These are two copies of the same parsing. A fix to one, for example how a missing line is handled (both return 0 today), would not reach the other. I am moving the general statusBytes into a shared process_status.h and including it in both programs. I am not keeping peakBytes as a thin wrapper, because the field-taking form already covers VmRSS and a second name would only hide what is being read.

Here, measure then returns statusBytes("VmHWM:"), and the <fstream> include goes, since nothing else in this file probably uses it. The behaviour has to stay identical: the same prefix match, the same parse of the remainder, and the same kB-to-bytes scaling. A test should pin down that a known field comes back nonzero and in bytes, and that an absent field gives 0. The build setup for both programs still needs a look, to make sure the new header is on their include path.